At start-up and after opening a project, the keyboard focus sits in the load-case text box. Pressing Ctrl+A then selects that box's text instead of starting Analyse. The drawing should hold the focus on these paths, so that Ctrl+A reliably runs the analysis.

Right now Form_Load sets the window title, solver code and load case, then reads the recent-files list, but it never decides where the focus goes. The load-case box ends up with it. openfileoption_Click and open_project_file only forward to commands_, so after an Open the focus stays wherever it was, often in that box. There is an existing test showing a shortcut filter that catches Ctrl+A from the load-case box. Going by the regression note, that filter probably does not cover these two paths, so the line edit still treats Ctrl+A as select-all. I could try to widen the filter. Putting the focus on Picture1_ is simpler and fixes the real cause: the drawing is where the user's keystrokes belong. So I'll call setFocus on Picture1_ in Form_Load and after each Open wrapper.

The test should check the start-up path. It should call Form_Load, show and activate the window, then assert that focusWidget is Picture1. For the Open path, it should first move the focus into Text1, then open a fixture project, and confirm the focus is back on Picture1. Finally it should send Ctrl+A to the focused widget with the simplex solver set, and expect exactly one "start" call to reach the driver.